The emulator's link test and the serial driver test each keep their own copies of the same test bytes: a hex-parsing helper, the "link up" control message, a sample beacon and a sample MPDU, all typed out as raw hex. These copies can drift apart without anyone noticing, and the MPDU written as bare hex hides what its header fields mean. The sample frames and the link-up message should be defined once and shared by both tests, with the tests' behaviour left unchanged.

Right now this test defines its own `hex()` wrapper around `QByteArray::fromHex`, plus `kLinkUp`, `kBeacon` and `kMpdu` as literal hex strings. It pulls `message` straight from `seriallink`. The driver test carries the same helper and the same constants, and `kLinkUp` is a control message from the board, not a frame. I want one source for each. The frame samples and a byte-parsing helper go into a shared `support/frames.h`. `kLinkUp` belongs next to `message` and `checksumOf` in the `SerialBytes` namespace in `support/serialmessage.h`. This test then takes `message` and `kLinkUp` through `SerialBytes`, the same way the driver test already does.

I use `mpdu(1, 1, "c1 10 02")` for `kMpdu` instead of moving the hex string into a shared file, because it shows the frame's structure. The condition is that it produces exactly the old bytes, `e2e2e2e2 05 81 01 c1 10 02`. Other parts of the test depend on that layout. `kMpdu.left(5)` is meant to be a cut-off frame, and the driver test's "shortest frame" case uses `kMpdu.left(6)`. If the builder changed the length or the header, those cases would quietly test something else. The same check applies to `kBeacon`, which this file now gets from the shared header, probably. `withBadChecksum` is only used here, so it stays local.

Every former `hex(...)` call becomes `bytes(...)` with the same arguments. The test's expectations, such as the `said` list of debug lines, do not change. A passing run with those expectations untouched is what shows the shared constants match the old ones. It would help to add a small check somewhere that compares `mpdu(1, 1, ...)` and `kBeacon` against their literal hex, so the builder cannot drift later.